The header naming the natives table is being renamed from sim/game/natives.h to sim/game/native_table.h, and the fact-citation check script now lives under tests/checks/. This game-data test still includes the old header and cites the old script path. It needs to build again, and its comment should point readers to the script where it actually is.

This test file includes sim/game/natives.h alongside catalogue.h, name_hash.h, weapon_table.h and the data_table support header. Once the header is moved to sim/game/native_table.h, the test stops compiling. I only need to update the include path. Nothing the test uses from the header is renamed, so no code inside the tests changes. The comment above the rule-evidence checks also names tests/check_fact_citations.py as the script that looks up fact and fault numbers in the data's README. That path is stale now that the script sits in tests/checks/.

I'm making a direct path update rather than leaving a forwarding header at the old name. A forwarding header would let stale includes linger, and the other users are switching at the same time. Nothing new needs a test: the existing GameData tests compiling and passing is the check. I still need to grep the rest of the tree for any remaining natives.h or old script-path mentions, including the build files.